In the price-label printing window, "预览" and "打印" do nothing. The print routine is an empty stub, so no label ever reaches a preview or a printer. Both buttons should do their job. They should use the chosen template, fill in the grade, the remark, the reduction reason and the current date, and handle an empty queue, a missing template and an unknown template. After a direct print, the user should be offered the choice to clear the queue.

Right now PrintLabels(bool) is an empty body, and the header gives the window no report object to load a template into. The template list also loads CdsTemplate from whatever fields the host packet declares. For the long f_ReportInfo text, a declared size could cut the template short. I'll give the window a report::ReportEngine member, RMReport1, which holds the loaded template and its variables. I'll also define f_Reportname and f_ReportInfo as unbounded text before loading the packet. Keeping the engine as a member, and not making it local to the print call, lets a test read its variables after a preview, for example "bz".

The print path does nothing on an empty queue. It warns "未选择打印模板！" when no template is chosen and "…打印模板不存在！" when the name doesn't match. It looks up names without regard to case, after trimming. The grade, the reason and the period are reread from the settings file only when the current row has a product code, and the remark stays in memory. The header also needs the product-source include and declarations for the sibling actions it is growing, such as ReplaceQueueFromSource, EditProductInfo and LastProductInfo. Tests should pin down the messages, that cdsPrint stays empty on failure, the settings reread, and the "bz" variable after a preview.